Applying a saved configuration file from the command line sends everything in it, even when the connected device is a different model with fewer or other ports. The apply should find out which model and ports the device has and send only what that device can hold. Anything left out should be named, and nothing should be sent unless the user passes --translate. Otherwise a file from one model silently half-applies to another.

Today `readConfiguration` on the backup class reads routes, port filters and mapping rules, but not the model. `configuration()` hands back a Document without it. The CLI's apply plans straight from the file and opens the port without reading anything first. To translate a file onto a device, I need the device's model, its port counts from identification, and the per-type filter counts the read already collects. I am adding an accessor, `targetPorts()`, that packs those into the translation layer's `TargetPorts`. The header now includes the translation header for that type.

`readConfiguration` also has to send the identification query. It must wait for that text alongside the counts, both in the completion check and in the "stopped answering" error path. `buildDocument` should set the model too, so dumps name it.

Edge case: when no filter counts have arrived, the target's filter counts are left at their default.

Tests should pin down that translated output uses only the target's ports, and that verify compares against the carried part.